Three things in the Menu tab are wrong. First, when a large menu is fitted into the Page view, clicking a button's centre does not reliably select the button under the pointer. Second, the user time-out and cropping boxes show what their format can hold instead of the menu's stored value, so passing through a box can quietly change the menu. Third, at the least window size the bottom bar's controls overlap or are cut off. The preview should act on the button the user points at. The boxes should show the stored values and keep them untouched unless the user types a new one. Every bottom-bar control should stay fully usable.

The Page view test for the menu already exists, but it only covers the unscaled case. It moves onto a button, waits for PSR10 to follow, then moves one page pixel further to get the hand cursor. That second move breaks once the page is fitted into a canvas smaller than the page. Neighbouring page pixels then land on the same canvas pixel, so "x + 1" in page coordinates can produce no mouse move at all. I change that step to move one canvas pixel, `onCanvas(x, y) + QPoint(1, 0)`, and note why in the comment.

The real gap is clicking in fit mode. A user who clicks a button's centre jumps the pointer there without hovering over the buttons in between. So the click itself has to select the button under the pointer. The selection cannot depend on hover having walked the way there. I use the corpus menu `libblu_many` (330 buttons) with FullScreen on, and check that `pageView()->fit()` is true. I resize the window to 913×585, 1100×800 and 1600×1000. At each size I assert that `shownRect()` lies inside the canvas and fills its width or its height. Then I click the centres of buttons 10, 33, 65 and 0, each taken from the button's position plus half its selected object's size. The message reports the size and the PSR10 seen, because a failure at one size only is the likely pattern. After the loop a first click on 33's centre leaves GPR10 at 0. A second click runs its program, which moves 34 into GPR10.

For the boxes I build a fixture from `libblu_vert3`. It has the user time-out at `kMaxUserTimeOut` and one in-effect composition object cropped to 40 by 2000. I save it through `saveIGS`, so the menu holds values the widgets were not sized for. The time-out box must read "0:03:06.413", keeping its milliseconds rather than rounding them away. Clicking into the box and tabbing out must leave the model unchanged and the document unmarked. Typing "0:00:01.5" must store 135000 and show "0:00:01.500". It must also mark the document, and Ctrl+Z must restore both the value and the text. The cropping height box must show 2000, and passing through it must keep 2000. A typed 1950 must be refused, leaving model and box at 2000. A typed 30 must be taken. Saving and reloading then has to return 135000 for the time-out, 30 for the height, and the width of 40 untouched.

The bottom bar test resizes to the designed least size of 913×585 and waits until the window really has it. It checks that the navigation popup button and the register panel are visible. It then collects the bar's visible buttons, line edits, combo boxes and labels, leaving out those inside a line edit or combo box. I expect more than 15 of them. The test asserts that each one lies inside the bar and that no two overlap, naming both widgets by object name and class when they do. A 1600-wide window must keep a single row, so `pRegisters()` and `pNavigate()` end up at the same y. At the least size the register panel may take a second row.

For the test file itself I need to include the register panel and bottom bar headers to reach `regPanel()` and `bottomBar()`. Whether the bar actually wraps its register panel, and whether the page view hit-tests on click, still needs checking in the widgets. These tests pin the behaviour down whatever the layout code turns out to be.